When the client gives the system proxy back at start-up, after a killed run left a record behind, the services whose proxies the user changed by hand are left untouched. Their bypass lists are left untouched too, even when those lists are still the ones the client wrote. The user ends up with the client's bypass entries on services the client no longer manages. The give-back should treat the bypass list on its own terms: hand back the user's own list wherever the list still holds the client's entries, and leave the proxies the user repointed alone.

Today the platform's readService takes a withBypass flag, and the give-back path calls it with false. It only ever sees the three proxies. giveBackWaves therefore cannot tell whether a service's bypass list is still the client's, so a service the user repointed keeps the client's bypass entries. On the set side, a service that is already in the record is skipped entirely. After an unfinished give-back, the record is never refreshed with what the user changed since.

I'm dropping the flag and always reading all four values. Keeping the flag and passing true in more places would leave a mode nobody needs, and it would change the results layout depending on a boolean. With the bypass always read, giveBackWaves can be given the client's bypass list and restore it separately from the proxies. For the same reason, _pointServicesAt now reads every service and lets asFoundBefore merge the old recorded state with the current one. It keeps the record where the value is still the client's and takes the user's newer choice elsewhere, then replaces the entry with record.drop. The interface, Proxy, and the fake platform in this test all have to lose the second parameter.

In this test, LAN and the bridge get the user's own proxies before the killed run is simulated. The test now has to check that their four proxies match what they held just before the give-back, and that their bypass list comes back to what it was before the client set it. It captures proxiesOf(...)[4] before setProxy for that. Wi-Fi's expectations stay as they are, and the record file must still be gone afterwards. The ProxyManager tests similarly allow -setproxybypassdomains on a repointed service.